The display-open tests, and several other suites, read the library's internal session state directly: whether the device is hardware, whether a session is open, the DirectDraw pointer, the stored origin, the colour format and the triangle counter. This ties the tests to how that state is laid out and stops it from being reorganised or hidden without rewriting them. Each of these checks should instead observe what a Glide caller or the DirectDraw/Direct3D driver actually sees. The tests should keep pinning the same behaviour, so a future restructuring of the session is checked by behaviour rather than by field values.

Today the tests check facts like `context.hardwareDevice == 1`, `context.sessionOpen == 0`, `context.ddraw == nullptr` and `context.origin == 0`. Other suites poke `context.colorFormat` and call `toArgb` directly, or set `context.triangleCount = 42` and then read it back through `grTriStats`. All of these depend on the exact fields of the session object and on including its internal header. I want every one of them to become a test of something observable, and for each field I need to find the behaviour that depends on it.

Whether the device is hardware matters through texture placement. A texture download on a hardware device asks DirectDraw for a surface with `DDSCAPS_TEXTURE` and `DDSCAPS2_D3DTEXTUREMANAGE`. On a software device it asks for `DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY` with no caps2. I'll write a small helper that downloads a 1x1 RGB565 mip map. It finds the first `CreateSurface` recorded after the download began and returns its descriptor. If no such call is found it fails the test with `EXPECT_NE` and returns an empty descriptor, so it never indexes past the end of the call list. The TnL HAL open and the MMX software-depth case then assert the two different requests.

The origin shows up in culling. `GR_CULL_NEGATIVE` maps to `D3DCULL_CCW` with the upper-left origin and to `D3DCULL_CW` with lower-left. A second helper sets that cull mode and reads `D3DRENDERSTATE_CULLMODE` from the live device. That lets the origin-any test check CCW, then CW, then CCW again. This pins down that `GR_ORIGIN_ANY` behaves like upper-left. Colour format likewise becomes `grConstantColorValue(0x11223344)` under each format, checking the `D3DRENDERSTATE_TEXTUREFACTOR` value. The triangle counter is fed by drawing a 44-vertex polygon, which is 42 triangles, instead of writing the field.

"Session open" takes several forms depending on context. After a successful open, the display mode is changed, and closing the session restores it. After close, the simulator should list no live devices. After shutdown, the display is back, and a second `grGlideShutdown` must issue no calls at all. After `grSstQueryHardware`, the objects still exist but the session is forgotten. The observable sign of that is `grLfbLock` on the front buffer returning FXFALSE. I keep the existing check that the later shutdown and close release nothing twice.

For a failed open, the old assertion was that the DirectDraw pointer is null. The behavioural version sets the simulated scan line to 217 with `DD_OK`. It then expects `grSstVideoLine()` to return 0, because there is no DirectDraw object left to ask, and expects `grSstWinClose()` to make no calls. That is stronger than the field check. It proves nothing lingers that a later call could touch.

The key edge case is that `grSstWinClose` must be harmless with no session open. The draw-test helper `openWith` will now call it unconditionally instead of checking `context.sessionOpen`, so that needs to hold. It's also worth making sure these tests still pass against the current implementation before any restructuring, since the point is that they now hold for behaviour alone.